When a file is opened, the object should keep the bytes that were checked when it was opened, so that pixel data read later cannot differ from what was validated. Today the structure check only says whether the data set is sound. It does not say whether the file holds encapsulated pixel data. That matters because CTN reads encapsulated pixel data only from a file, not from memory. The opener therefore needs to know, from the same check, which kind of file it has. An opened object's export or scan should then stay the same even if the file on disk is later rewritten or emptied.

Right now `Walk` builds a `Walker`, runs `WalkElements` over the whole data set, and returns either an empty fault or the walker's `Reason()`. `CheckFileStructure` calls it in two places: on bare implicit little endian data when there is no preamble, and on the data set after the meta information. It fills `FileLayout` with things like the encoding and the transfer syntax's offset and length. Inside the walker, an element whose header says `fragments` goes to `WalkFragments`. Nothing records that this happened, so the caller cannot tell that the file holds encapsulated pixel data. The opener needs that fact to choose between giving CTN the walked bytes through its stream reader and giving it a sealed in-memory file copy.

I'll have the walker set a flag the moment it starts walking fragments and expose it through a `MetFragments()` accessor. `Walk` gets an optional out pointer that defaults to null, so any other callers stay as they are. I could scan for a pixel-data tag with an undefined length afterwards, but that would repeat work the walker already does with its own rules. I set the flag before `WalkFragments` runs, and `Walk` copies it out whether or not the walk succeeds. A malformed file that has already shown fragments therefore still reports them, although its fault decides the outcome anyway. Both call sites in `CheckFileStructure` write into `layout.fragments`, which covers bare files and files with a preamble alike. That field is a new boolean in `FileLayout` and defaults to false.

Other code also has to change. The object opener probably needs to read the whole file once and choose its path by this flag. The test should open explicit VR, bare implicit VR and JPEG-encapsulated files, then rewrite or empty the file on disk. It should check that export, or a scan for the encapsulated case, gives the same result as a reference object opened from the untouched file.